The AppState tests build their own loud 1 kHz test tone and carry private helpers for pushing audio into the fake capture stream, settling posted events, and stepping the SPL feed tick. Other suites built on the same shared fixture need the same way to drive capture and probably copy or reinvent it. The feeding and ticking helpers should live in the shared fixture so every suite drives capture the same way. Existing AppState behaviour and expectations, including the loud tone reading above 90 dB, must stay the same.

Right now this test class owns all of its audio plumbing. A free function, `loudBuffer`, builds a full-scale 1 kHz sine at a hardcoded 48000 Hz, `kFramesPerBuffer` frames long. `playLoud` asserts the stream exists, delivers 30 copies of that buffer, settles and checks `currentSPL()` is above 90. `listen` advances the fake clock by `step`, delivers one fresh buffer only while the service is running and a stream exists, then calls `splFeedTick`. `settle` just flushes posted events. None of this is specific to AppState. It is how any fixture-based test feeds audio, so it belongs in `testing::AppStateFixture`.

I'll make the fixture the owner of settling, playing a sine of a given frequency and amplitude, and listening over ticks. Each suite then only chooses the buffer that `listen` delivers. Here the constructor stores the full-scale 1 kHz sine in `tone`, built at the fixture's `kSampleRate` instead of a literal 48000, so the rate stays consistent. `playLoud` becomes a thin wrapper around the fixture's `play(1000.0, 1.0)` and keeps its own `ASSERT_GT(... > 90.0)`, because that threshold is this suite's assumption about the default 94 dB offset.

The fixture versions need some care. `listen` must still skip delivery when capture is stopped or there is no stream, while still ticking the feed. Otherwise the tests that listen across a stop will change meaning. `play` should keep the stream non-null check and deliver enough buffers for the smoothed level to settle. The existing AppState tests should pass without edits, and that is the main pin.